The programmer sources all sit together in one flat directory, so the low-level engine pieces, the startup and command-line handling, and the script machinery are mixed together. Split them into separate engine, startup and script areas so ownership and layering are clear.

Right now this file includes its own header and its sibling headers by flat paths under programmer/, such as programmer/chosen_module.h, programmer/command_line.h and programmer/programmer_run.h. Once the headers move into subdirectories, those paths will no longer resolve. This file belongs with the engine group, so its own header becomes programmer/engine/object_file_check.h. Most of its dependencies are also engine headers. The exception is command_line.h, which goes to programmer/startup/. Include order and the namespace stay as they are, so nothing about the code's behaviour changes.

I'm making this an explicit path rewrite instead of adding every new subdirectory to the include search path. Extra search paths would hide the layering I'm trying to expose, and short names could collide. Every other file that includes object_file_check.h, including script_check, script_check_steps, verify_commands and the bench test, needs the same update. The build file lists probably need a look as well. The real test is a clean build with no stale flat include paths left anywhere.